The graph widget takes keyboard focus through Tab, and its arrow keys then step the cursor. Nothing on screen shows that it holds the focus, so a keyboard user cannot tell when the arrows will act on it. While the graph has the focus it should show a clear frame in the highlight colour along its edge, and the frame should disappear once the focus moves away.

Today CGraph, a QCustomPlot, handles keyPressEvent and the mouse, but it paints only what QCustomPlot paints, so focus leaves no visible trace. I plan to override paintEvent. It lets QCustomPlot draw first, and then, only when hasFocus() is true, it draws a rectangle on top with a 2-pixel pen in the palette's Highlight colour and no brush, inset by one pixel so the stroke stays inside the widget. A paint event does not necessarily follow a change of focus, so focusInEvent and focusOutEvent each call the base handler and then update(). Taking the colour from the palette keeps the frame in line with the rest of the theme instead of hard-coding it.

The test in the GraphWidget fixture should pin down both directions. It grabs the widget and reads the pixel at the middle of the width, one row down from the top. That pixel must not be the highlight colour before the focus arrives, must be exactly that colour once setFocus(Qt::TabFocusReason) takes effect, and must not be it again after clearFocus. The window has to be active first, or setFocus will not stick.